After a layout is loaded, the print item for each layout's detail picture (item 293, layouts 1 to 7) should take the size of its picture. Today it keeps its own size, so the detail picture's print item stays out of step with the picture it belongs to.

In Reader::Finish, the loop over layouts 1 to 7 builds the names with QString("IPr2%1293").arg(l) and the matching "KPr2%1293". Qt reads place markers of one or two digits, so "%1293" is taken as marker %12 followed by "93", not %1 followed by "293". The one argument replaces %12, and the lookup asks for something like "IPr2193" instead of "IPr21293". Find returns null, the `image && item` guard skips the work, and nothing is resized.

I can rule out using the marker "%01" or splitting the format differently and still calling arg. Either keeps the name's digits tied to how the marker is parsed. I will build each name by joining the fixed prefix, QString::number(l) and the fixed suffix "293", and add a comment explaining why. Since l runs from 1 to 7, the number is always one digit. The layout reader test should load an old layout that has the KPr21293 placeholder and a picture item 293, then check that KPr21293's size equals IPr21293's size.